Workstation scoping of slip lines currently lives on the retail slip class, yet other line tables (the retail return slip t_sale_ls_th, the document forms' scratch lines) need the same "only this counter's lines" rule. They have to reach into the slip to get it. The scoping rule should be shared by every per-workstation table, not owned by the sale slip.

Right now Slip exposes workstation(), lineScope(), scopeParams() and setWorkstationForTests(). The login form's reloadSlip() and giftLine() build their SQL from lineScope() and scopeParams(). The return form's reloadSlip() opens t_sale_ls_th with Slip::lineScope() as well, and includes slip.h only for that. The tests switch counters through Slip::setWorkstationForTests(). So a return-slip screen depends on the sale slip just to learn which rows are its own. That coupling is wrong, and it will spread as more forms need the same rule.

I'll move the condition, its parameter binding and a helper that opens a dataset on a table's own rows into a small database-side WorkstationLines. The test override moves to Workstation::setIdForTests, because the id belongs to Workstation. Slip keeps claimOrphanLines() and its comments, which now point to WorkstationLines::condition(). The return form drops its slip.h include. Every caller and every test file that used the old statics has to be updated, and I still need to check the rest of the project for any remaining uses. The existing two-counter test should still pin this down: a line entered as counter-2 stays counter-2's after counter-1 settles, and switching the id back to counter-2 still shows that one line.